Right now, passing --lip-angle when making a shape that has no lips goes through silently, and the value is just ignored. That hides user mistakes. The make command should refuse the option for any shape other than lipped-channel and lipped-zed, and it should say plainly why.

Today takeOption handles --lip-angle by reading the value into recipe.lipAngle. It checks that the angle lies strictly between 0 and 180, and nothing else. It never looks at which shape is being made, and the shape isn't known yet at that point. The shape only gets resolved later, in parse, through takeShape. So a user who writes a lip angle for a plain channel or any other lipless shape gets a file with no complaint, and the input they thought mattered was dropped.

Checking the shape inside takeOption won't work, because the shape words haven't been processed when options are read. I'll record on MakeRequest that the option was given. Then in parse, after takeShape succeeds, I'll reject it unless recipe.shape is lipped-channel or lipped-zed. I'm using a flag instead of comparing lipAngle against its default, because a user could type the default value on purpose. This check should run before the missing-output check, so the shape error shows first. Tests should cover three cases: a lipless shape with --lip-angle fails with the new message, both lipped shapes still accept it, and a lipless shape without the option still parses.